Fine-structure runs of the high-resolution command can only be cut by a probability coverage (default 0.999). That drops small but real peaks in an order users cannot predict, and the cutoff does not match how they read a spectrum. They want to ask for every fine peak down to a set share of the ion's highest peak, for example `--threshold 1e-4`, as an alternative to `--coverage`. Bad values, use outside fine mode, and giving both options must fail as usage errors. JSON and model outputs should record the threshold used in place of a coverage.

The CLI tests for the high-resolution command check fine peaks against IsoSpec. The helper IsoSpecRows builds its reference from FixedEnvelope::FromTotalProb with 0.999 and trimming on, then divides each probability by the highest, so only the coverage cut is ever checked. The settings are getting a relativeThreshold field. When it is above 0, fine mode keeps every peak of at least that fraction of the ion's most probable one and does not read coverage. The command reads this from `--threshold`. This file has to pin down that behaviour end to end.

For the reference, I give IsoSpecRows an optional threshold that defaults to 0.0, so every existing call stays as it is. Above 0, it uses FixedEnvelope::FromThreshold with absolute set to false. That makes the cut relative to the most probable configuration, which is exactly what the option promises. I could instead take a high-coverage envelope and filter it in the test, but that would only restate the implementation's own logic. Letting IsoSpec choose the set gives an independent check. The intensity scaling over the highest peak stays the same in both branches.

I add two fine cases. The first is caffeine with H+ at 1e-4, the example value in the help text. The second is chlorobenzene in negative mode with Cl-, at 0.01. Chlorine's wide pattern gives many peaks near the cut, and the case covers two ions, the molecular anion and the chloride adduct, concatenated in order. Both cases go through the same m/z and intensity tolerances as the coverage cases. I widen the comment above FinePeaksAreIsoSpecs to say that either cut is checked.

Usage errors need the most care. The bound check accepts a value only if it is positive and at most 1. So 0 and 1.5 must fail with the "a share of the ion's highest peak" message, and 1 itself is allowed. In profile mode the option is rejected because a profile keeps its own error bound. With no mode given, the unit-mode word check lists `--threshold` beside `--coverage`, so the expected text is "only --mode fine or profile reads it". That text is a little loose for this option, but it is what users see, so I pin it as is. Giving `--coverage` and `--threshold` together fails with "give --coverage or --threshold, not both". The profile-mode message has a parenthetical tail. The test table gives only the leading text, so the comparison is probably a substring match, and I should confirm that in the test loop.

Outputs need their own test, ThresholdRunsNameTheirThreshold. The JSON object should carry "threshold" equal to 1e-4 and no "coverage" key, since a threshold run has no coverage to report. The model text should read "Mode : fine, threshold 0.0001". That fixes the number formatting: 1e-4 prints as 0.0001, not in scientific notation. The JSON and model writers live elsewhere and still need a look to make sure they branch on relativeThreshold the same way the picture caption does.

Beyond this file, the option tables, help text, settings reader and caption are changing with it. Whether the fine-pattern builder really switches to IsoSpec's threshold path when relativeThreshold is above 0 still needs checking. These tests will catch it if it does not.